The program turns a folder or file path into bytes for the file system separately in each place that touches a file, partly through Qt's own file name encoding. Every file access, including setting a converted picture's modification time to its shooting time, should use one shared rule. Then a file's name reaches the system the same way wherever it is used.

Today StampShootingTime turns the shooting time into seconds and, unless that conversion fails, passes it to disk::SetModifiedTime. The path goes in as QFile::encodeName(path).toStdString(). A FileError is swallowed, because the picture is already written. Reading, writing, existence checks and folder checks each do the same conversion themselves. The folder list is moving to reading entries as raw bytes and decoding them as UTF-8. So the step that turns a name back into bytes should live in one helper that every caller shares, FileNameBytes, and not follow whatever QFile::encodeName decides. I could keep QFile::encodeName and only change the list, but then two rules would sit side by side and could drift apart.

Here the call site switches to FileNameBytes(path) and the QFile include goes away. The silent catch stays as it is. The other file layer callers need the same switch. A test should stamp a file whose name has Japanese characters and check that its modification time matches the shot. It should also check that a refused time still raises nothing.